Program windows do not match the places and sizes their forms state. The frame is added on top of the stated size, a form stated slightly off-screen is placed partly outside it, and controls needing more room widen the window. Each window's whole frame should match its stated bounds, stay inside the screen, and scroll its controls when they overflow.

Today FormWindow calls move(Left, Top) and resize(Width, Height), both at construction and on Change::Geometry. resize sets the client size, so the frame and title bar make the window larger than stated. Nothing keeps a stated rectangle, such as one three pixels left of the screen, on screen. Because the central widget holds the control views directly, their minimum sizes can push the window past its stated size. I will clamp the stated bounds into the primary screen's available geometry with a pure function, FittedBounds, which can be tested on its own. When no screen is found, I fall back to the form's own size. I then subtract the frame from the fitted size, keeping each dimension at least 1.

The frame is only known after the window manager adds it, which happens after show. So showEvent defers a single refit, guarded by frameFitted_. Putting the client in a frameless, resizable QScrollArea lets controls scroll instead of widening the window. The Focus search walks the central widget, so it must now use the inner widget, reached through a Client() accessor.

Tests on a 1280×1024 screen should pin the frames of the start-up windows and check that they lie inside the screen. They should also check that neither the other start-up windows nor the objects window covers the console's button bar, and that windows shown later keep their stated sizes.